When the warning margin (the band) changes, the fibers of the file already shown keep the verdicts they got under the old margin. A read also ignores the margin in force. The verdicts should follow the current margin: a read judges its file with the margin set when it starts, and a margin change re-judges the shown file. This should happen off the window's thread, so the window stays responsive.

Today FileReader::Start takes only a path and a keep-alive. The read thread judges the rows it has read by calling LoadedFile::Judge with no margin, then posts `judged`. There is no way to judge rows again without reading the file again. So a margin change cannot reach the verdicts without a full reread, and the margin is not even passed to the judging. I will give Start an optional warn margin that the job carries. I will also add a Judge entry point that takes rows already in memory and reuses the same detached thread, job, id and `judged` signal, rather than judging on the window's thread. Start and Judge will both go through one shared launch step so that ids, the job table and the thread-start failure path stay the same for both.

A judge-only job has no path and nothing to read. The bad_alloc handler must not report a read failure for it, and the thread-start failure message should use the job's path instead of a local. On the caller side, a read under way keeps the margin it started with. Once its verdicts arrive, the caller compares the margin they were judged with against the current one and judges again if they differ. A stale judging must be stopped. A test should change the margin during a read and check that the final verdicts use the new margin.